The "bidi marks left out" test row writes its right-to-left override and right-to-left mark as raw invisible characters, so the source looks like plain "Left right." and is confusing to read, review and edit. The input should make the marks visible while testing the same thing.

Today the input for "bidi marks left out" puts the bidi control characters straight into the string literal. In an editor or a review they are invisible, and the override can even change how the surrounding text is displayed. The row's intent, that these marks are dropped from the text, is easy to lose. Some compilers and linters probably also flag raw bidi controls in source. Rewriting the input as the escapes \u202E and \u200F keeps the same UTF-16 characters in the u""_qs literal, and it says on the page which marks are being tested.

A universal character name takes exactly four hex digits, so the following space and period stay ordinary text. The neighbouring control-character row already uses \x escapes, so this matches it. The expected result stays "Left right.", and no other rows need to change.